If the key line's adapter fails in the middle of keying, for example because it is pulled out, the engine ignores the error and keeps working through its queue as if all were fine. Keying should stop, the queue should be dropped, and the program should learn the system error so it can tell the operator.

Right now Key and Ptt call line_->SetKey and line_->SetPtt and throw away whatever they return. SetKeyLine re-asserts the key the same way. So a dead line goes unnoticed: Element keeps queueing, the thread keeps keying into nothing, and PTT state drifts away from reality. I want a lineError_ field in KeyerEngine and a Fail(err) helper that runs with mu_ held. It records the error, clears queue_, bumps generation_ so any in-flight wait gives up, raises everything through AllUp, and clears active_. Once lineError_ is set, Element refuses new items and Ptt becomes a no-op, so AllUp can't recurse back into Fail through PTT. I still need to check whether AllUp's key-up path gets back into Fail through Key.

A public LineError() getter under the lock lets callers poll the error instead of being called back from the keying thread. Open resets the error to 0, and I'll add LineError to the Keyer interface with engine, sim and fake implementations. SendPath::Tick polls it, stops sending and marks the port as failed. In Key, the line is written last, so the sidetone and the log still reflect the keying event even when the line write fails. Tests should check that a failing SetKey or SetPtt empties the queue, reports the errno, blocks further elements, and clears after reopening.